Every lesson program writes its own copies of the same loops: the main menu, each chapter's item line (with the work area cleared and CCC1 set to 7 on entry for some chapters), and the worked-example loop of a question type. These copies drift apart and make each new chapter or program longer than it should be. The shared lesson frame should own these loops, and the programs should only say what each item runs.

Today Quenby::MainMenu loops on MainMenuPass, ignores 0, erases the page and calls RunChapter until item 7. RunChapter and Tarrock's two chapters each ask AskItem in a loop, skip 0, return on the last item and dispatch the rest, with a separate clearOnEntry flag or an inline ClearWorkArea and CCC1 = 7. RunSolutionCheck and EliminationType each set AINP = 3 and loop on the question and AskNextStep until AINP is 1. Pelmora already calls a RunItemLine that takes a count and an item callback, so that older helper needs a look and should give way to the new form. I will add RunMainMenu, RunItemLine and RunWorkedExamples to Lesson. I will use std::function entries rather than switches, so that an empty entry simply runs nothing, which Quenby's possibly null question-type pointers need. The count comes from the entries plus one, so there is no separate number to keep in step. An OnEntry enum replaces the boolean so that call sites read clearly. A template overload adapts member-pointer vectors.

For the main menu, chapters must hold items.size() - 1 entries, and the last item returns. In EliminationType, NO = NO + 1 now runs before the banner rather than after it, so I still have to check whether AskNextStep reads NO. Tests should check that 0 shows the line again, that the last item returns, that item i runs entry i - 1 and that null entries are skipped. They should check that only kClearWorkArea clears the area and sets CCC1 to 7, and that the worked-example loop ends exactly when 1 is typed.